Today the PDF format can only be written after the whole report has been built. Every page is held in memory first and then encoded, so the export's time adds to the build's time. I want the PDF to be written while the build is still running, as pages become final, so large reports finish sooner. The output must be the same document as the after-the-fact export.

In this file, writePdf builds a PdfOptions from the ExportOptions inline: it copies the title and reads the "pdfa" parameter as "1" or a case-insensitive "true". It then hands the finished report to exportPdf. The formats() table registers only that write function for "pdf". The Format struct is gaining an optional stream pointer, defaulting to null, that callers like the renderer can check for. The PDF exporter now offers streamPdf, which returns a PageStream. So I need a second entry point here that opens that stream from the same ExportOptions.

The risk is drift: if the options translation is duplicated, the streamed and the one-shot PDF could disagree on pdfa or title. The header promises that both roads give the same document. So I'll factor the translation into one pdfOptions function and have both writePdf and a new openPdfStream call it. Only "pdf" gets the stream pointer. html, xlsx and xls keep theirs null and still take the finished report. A test should export the same report both ways, with pdfa set and unset, and check that the bytes match, ignoring creation time.